When a run fails partway (a program error, a verify mismatch, a short or surplus reply, a poll that never ends, or a board that stops answering), the board's frame reader can be left mid-frame. The next cycles, such as the leave-bypass cycles or the next station board, then start out of step. The tool should bring the board's reader back to a frame boundary after any failure, and before each station board. The run's notes and state should belong to that one run, so a station board never inherits another board's stop reason.

Today a failed run goes straight from the error to whatever comes next. In the program stage that means the leave-bypass cycles. In the stream cases where the leave cycles already went out behind the last block, it means sending them again. After a verify mismatch or an endless erase poll, nothing more is sent. The expected byte streams in the run table show this: Erase(35), or Program(192) followed directly by LeaveBypass(). The trouble is that a failure often means the board and the host disagree on where a frame starts. A short reply leaves the reader one byte behind, and a board that stopped answering may be holding a partial frame. Cycles sent in that state land in the wrong slots, and in a station the next board inherits the confusion.

I want a realignment step after every failure. It sends single zero bytes, which the board's reader takes as bytes of a read frame. On a board that is still in step, five zeros complete a read frame and the board answers. On a board that has stopped answering, ten zeros go unanswered and the run gives up on it. In the tests I model this with a small Zeros(count) helper. Each failure row then gets Zeros(5) or Zeros(10) in its expected bytes, depending on whether the board is still replying. The zeros go before the leave cycles, so those cycles reach a reader that is back at a frame boundary. For the NoReplyToALeaveCycleStream and ProgramErrorInTheLastBlockStream rows, the zeros sit between the two LeaveBypass() sends. For verify failures and the never-ending erase they come last. I could instead resend the leave cycles a few times and hope one lands, but that only hides the misalignment. The zeros give the reader a known way back.

The station needs the same step before each board, since a board fresh on the line may hold a stale partial frame. That costs time. In the station test I expect each record's elapsed_seconds to become 0.240, and 0.480 for the board that failed, since it realigns again after its failure. The erase-start bound there gets 240 ms more slack. The Board 2 console time moves to 0:01.

A second thread runs through this. The stop reason and other run state are global today: the table test calls NoteReason("") to clear them, and the station does the same per board. I am moving that state into a per-run CBoardRun value. It holds the notes, the board number, the start times, the skipped-byte count and a flag for a lost record. RunDownload, RunStages, FinishRun and StartRunRecord will take it. Diagnostics note into it through KeepNotesIn, which is cleared when the run ends. The table test will build its own CBoardRun and point the notes at it. The address and port tests will just pass a fresh one. main and RunStation will get one each, with RunStation using it for setup failures.

Some related changes come along. FlashBoard will report whether the record was written, and the station will stop when a board could not be recorded, so a line that asked for records never runs without them. Diagnostics need to start on their own line, so a hook ends the status line first. The status line gains an "adapter gone" state. The OK and NG screens lose "press any key to continue", since the station does not wait for a key.

The tests should pin the exact bytes sent on each failure path, including where the zeros fall relative to the leave cycles. They should also pin the per-board elapsed times in the station records. Successful rows keep their old expected bytes, because realignment only follows a failure in a single run.